The random-number tests reach the generator state through the catch-all runtime aggregate header. That header drags in every subsystem's state (renderer, 2D graphics, audio) just to touch one RandomState. Tests and the generator itself should get at the random state through the random-state header alone, so that a random test depends only on the random module. The generator's behaviour must not change. The published-output check, seeding, repeatability and RandomInt reduction tests should keep passing exactly as they do now, with the wide include gone.

Right now the random tests include core/runtime_state.h and read or replace the generator through zrv::Runtime().random. The RandomTest fixture does this in SetUp and TearDown. GenerationRoundMatchesPublishedOutput does it to initialise and to check results and counter. The seeding, repeatability and modulo tests do it to snapshot, scramble and restore the state. NextRandom and InitRandom in the generator source take the state the same way. So every one of these files pulls in the whole runtime aggregate, even though all it needs is a single RandomState.

The project is splitting that aggregate into per-module accessors. The other tests in this change move to Renderer(), Gfx() and Audio() from their own headers. For randomness the matching accessor is zrv::Random(), reached through core/random_state.h. That header is already included here, so I can drop the runtime_state.h include. Every use then becomes zrv::Random(), which returns a mutable reference to the same state. Assignments like zrv::Random() = saved_ and zrv::Random() = scrambled rely on it being a reference and not a copy, and so does the reference r in NextRandom and InitRandom. I need to confirm that the declaration returns RandomState&.

The alternative the code suggests is to keep Runtime() and just narrow its header. But the other subsystems are clearly moving to their own accessors, and mixing the two styles would leave the random module as the odd one out. It would also still couple random callers to the aggregate. A plain global variable would work, but it would lose the one-accessor-per-module pattern.

The edge cases are the ones the tests already cover, and they must behave the same. SeedRandom must reset accumulator, lastResult and counter, so counter is 1 after one round and resultCount is 256. Reseeding from the same prior state has to repeat the draws even after the running words are scrambled. RandomInt with 0, a negative value or kIntMin must not advance counter. For positive n, RandomInt must equal a single NextRandom word modulo n+1. Since only the access path changes, none of these results should move. If any of them does, the accessor is probably handing back a different object than the generator writes to.

There are other places to update as well. The generator source drops its runtime_state.h include and switches its two accessor uses. The child-process test's ExpectedRandomLine saves, clears and restores the state through Random(). The picture canvas test resets the generator the same way before SeedRandom(kSeed). Any remaining caller of Runtime().random elsewhere in the project still needs a look, and so do the tests that use the renderer and gfx2d state through their own headers.

The tests should keep pinning down the same facts. The published first output words and counter 2 after the extra round show the algorithm is unchanged. The modulo test's save and restore through Random() shows that writes through the accessor affect the state NextRandom reads. SameSeedFromSamePriorResultsRepeats in particular proves that assigning through zrv::Random() really replaces the live generator state.